Under the winding rule, AlternateFillFigures tries every pair of edges between figures whose bounds meet. With very long outlines, such as finely sampled rings, this takes far too long. It should give up quickly and return nothing, so the caller falls back rather than stalling.

Today AlternateFillFigures checks each pair of figures whose bounding boxes meet with outlinesCross, which tries every edge of one against every edge of the other. Two outlines of a few thousand points each already mean tens of millions of edge pairs, and nothing limits the total. I want to count the work before doing it. For every meeting pair of boxes I add the product of the two figures' sizes, held as a double so it cannot overflow. If the sum exceeds a fixed limit of 5e7, the function returns nullopt, which is the same answer as a crossing. The caller probably handles that already by drawing the figures apart. A smarter sweep-line test is another option, but a cap keeps the existing simple code. It only holds off the quadratic step that has to be bounded, and it sits after the self-crossing handling, right before the crossing loop.

The header comment needs to list the new reason for getting nothing back. A test should use two concentric rings of 8000 points each. Their boxes meet, which gives 64 million pairs, so the winding case must return nothing. The alternate case should still keep both figures, which pins down that the cap applies only on the winding path.